When a large batch of pairs is passed from Python and is fed by an iterator written in C, such as a list or zip, pressing Ctrl-C does nothing until the whole batch has been read. Long batch reads should stop promptly on an interrupt and raise KeyboardInterrupt, so users are not left stuck.

Today `batch_of` pulls items from `PyIter_Next` in a tight loop. It unpacks each pair and adds it to the `SetBatch`, and it checks `PyErr_Occurred` only after the loop ends. With a C iterator no Python bytecode runs, so nothing ever calls the pending signal handler. A Ctrl-C sits unnoticed until the read finishes. I want to call `PyErr_CheckSignals` every `kInterruptCheckElements` items and throw `PyErrOccurred` when it reports an error. That keeps the overhead tiny. It also matches the counter-based check I am adding to `changes_of` and the `check_interrupt` calls in the collection apply loops. Checking on every element would cost too much for large batches.

Since I count with a separate `read` counter and check only after an add, an empty or short batch never checks. Throwing before the batch is returned means nothing gets applied, so the store stays untouched. A test should raise SIGINT while a long C-iterated batch is being read. It should expect KeyboardInterrupt and no change to the store.